The spliced save code keeps an identical private helper, a stub TagLib file that only lends TagLib's tag classes a stream, in two separate source files. A save also needs the same stub to parse the file it replaces. The helper should live in one shared place.

Today this file and the ID3 frame code each define, in an anonymous namespace, a TagOnlyFile deriving from TagLib::File. It takes an IOStream, returns nullptr from tag() and audioProperties(), and returns false from save(). The copies are word for word the same. The save path is switching from SourceStream to a ReadStream built from the source and the target's native path, and its comment now says it serves what a save parses of the file it replaces. Without a shared helper that would probably mean yet another copy. So I'm moving the class into its own header and including it from both files, keeping its behaviour exactly as it is. Once it leaves the anonymous namespace, its name has to sit in Meridex::spliced or in the header's own namespace. I still need to check that no other TagOnlyFile exists that could collide.

Nothing about behaviour should change here, so a test mostly needs to pin down that tags still read through the stub as before. Each translation unit that uses it, including the save code, must compile against the single definition. Reading an ID3 or Xiph tag through the shared header should give the same results as the old local copies.